A parallel CSV export of a join table is refused today with Q7_ERROR_NOT_REAL_TABLE, even though joins can export themselves. Joins should be exported like real tables. Only tables that really cannot be exported should be refused, and the TBaseTable export comments should say so.

MppCsvExport refuses any table whose GetType() is not kTypeReal. So a join never reaches its own set lookup, its part writer or its serial Export. The comment on TBaseTable's virtual Export overloads says the defaults exist for join tables, which "cannot be exported yet". Joins now provide their own OutCsvPartFile and Export. I want the type check in MppCsvExport to accept kTypeJoin as well as kTypeReal, with everything else still refused with Q7_ERROR_NOT_REAL_TABLE. That is better than dropping the check, because a table kind without its own export should still fail early, before any file is written.

The header comment also needs rewording. Real tables and joins override these exports. The defaults remain only for a join description without the join layer, and they still return Q7_ERROR_NOT_REAL_TABLE and write nothing. The CCMultiThreadExport doc needs the same correction. The test with a JoinStandIn should now expect Q7_ERROR_NO_SUCH_SET, because a description has no sets, and it should still check that no file was written.